The GL device sends every small list draw to GL on its own, which is slow when a scene draws many pieces in a row from one vertex buffer. Draws that continue each other in the same buffer with the same state should be drawn together. Each draw must still show the buffer and texture contents it had when it was made, even if the application writes new data into that vertex buffer, index buffer or texture right afterwards.

Today `VertexBuffer::Lock`, `IndexBuffer::Lock` and `Texture::LockRect` check their arguments, mark the resource locked and hand back a pointer straight into its backing storage. `IndexBuffer::Lock` ignores its flags entirely. That was fine while every draw reached GL at once. Once the device holds a list draw back to join it with the next one, a caller can lock the same storage and overwrite it before the held draw is issued. The held draw would then probably read the new vertices, indices or texels and show the wrong picture.

So any lock that may write has to push out the held-back draw first. That means every lock without `Lock::ReadOnly`, discard included, because here discard keeps the old contents and does not give the caller fresh memory. Read-only locks leave contents alone, so they skip the flush and joining keeps working. I could track which buffers and textures the waiting draw touches, or snapshot its data when holding it back. But a single global flush of whatever is waiting is far simpler and costs little, since writes between joinable draws are uncommon. In `IndexBuffer` and `Texture` the flush sits after the argument checks, so a rejected lock does not flush.

The same reasoning covers anything else that draws or shows the frame. The device's clear, scene and present calls, the window swap and text painting, and the ImGui layer all need to flush too, and the device must drop its held draw when it is destroyed. A test should draw consecutive quads from one buffer and rewrite one quad's vertices between two draws of it. It should also change a texture's contents after a draw that uses it, then check that each pixel shows what its draw was given.